Each in-flight exchange keeps its own asio timer on the client strand as its watchdog. Whenever a limit starts that may end sooner (the request is fully sent, the head arrives, the request is resent after GOAWAY), that timer is cancelled, and the aborted wait wakes a handler just to re-arm it. Exchange time limits should instead be tracked through the shared per-io_context deadline mechanism the rest of the client is moving to. They must still fire on the strand and still honour an earlier deadline, with no wakeup needed just to move a deadline.

Today `Exchange` holds a `std::unique_ptr<asio::steady_timer>` named watchdog. `mark_sent`, `mark_head` and the resend reset all call `watchdog->cancel()`. In exchange_watch.cpp the handler treats `operation_aborted` like an early firing, checks the clock against `deadline(ex)` and re-arms. `stop_watchdog` destroys the timer, which also ends its wait. That works, but every timer belongs to the strand's executor. Each cancellation costs a handler run. The runtime now seems to be reworking who drives the io_context, dropping the thread-local private contexts and adding waiters and a worker grace period, so one timer per exchange probably fits badly.

I am replacing the timer with a `DeadlineQueue::Entry` plus `watch_at`, the deadline that entry is set for. The watcher installs a `rewatch` closure, and `Exchange` calls it through `deadline_moved()` wherever it used to cancel. `arm` only replaces the entry when the new deadline is earlier than `watch_at`. A later deadline is left to the existing entry: when it fires, `check` resets it, sees the deadline is not yet reached, and arms again. A deadline of `time_point::max()` means no entry at all. The queue's callback may run off the strand, so it only posts `check` onto `c->strand`, keeping `expire` where it was. Cancelling and re-awaiting the timer would be the simpler path, but it keeps exactly the wakeups I want gone.

`stop_watchdog` now resets the entry and clears `rewatch`. `check` bails out when `rewatch` is empty, so a callback already posted cannot expire a stopped or finished exchange. Tests should pin down several cases. A head limit that starts at send and ends before the overall deadline must still expire the exchange. A resend must restart its limits. Progress must keep postponing expiry. `stop_watchdog`, or finishing, must prevent a late expire even if the deadline was already queued.